Arrays in the script language lack the usual built-in methods. Calling `pop` on `[1, 2]` fails with error 17 instead of returning 2. The standard array methods should work, so scripts can edit and sort arrays in place. An own property with the same name should still take precedence.

Today an array answers `toString`, but calling `pop` on `(7 1 2)` gives error 17, the same error as calling an own `pop` that was set to 5. I want to give the array value real operations: pop, shift, push, unshift, splice, concat, reverse, indexOf, lastIndexOf and sort. Each loop charges its slots to the work meter, and any growth beyond `maximumArrayLength` raises error 11. Lookup order stays the same: an own function named `pop` still wins ("s:own"), and an own non-function still fails with error 17.

For sort I use a bottom-up merge sort over a copy of the slots. That tolerates inconsistent comparators and comparators that mutate the array. Holes go last, with undefined just before them. Without a comparator I build each canonical order key once instead of normalizing per comparison. The first error is kept. The array test's pop expectation changes to "n:2".